The firmware upgrade wizard gives no way to say where the bootloader tool lives. Products that are written with that tool fail when it is not found where the wizard expects it, and the user gets no clue where it looked. The user should be able to point the wizard at the tool from its window, for those products only. The choice should be kept for later runs, and the user should be able to see which tool will be used or where the search went. The progress bar's empty track should also be drawn plainly, in a light grey.

Today the wizard's window content builds an UpgradeSteps object in its constructor. It forces the options' threading to the message thread and hands itself to the object as the UI. Everything goes through that one object, held in a unique_ptr: the heading, the progress, the step buttons, the key toggles, escape, and closing. The destructor calls shutdown and then resets the pointer. Mode state such as bEsc and bSerial is read from somewhere outside the wizard, and the tests check those flags directly. Nothing in the window touches the tool path. Options carries it in, and the window gives the user no say over it.

To add a tool chooser, the window needs something that owns the product's catalogue and the tool location. It must be able to answer "where would you look" and "use this file instead". The other files split the old UpgradeSteps into an UpgradeSession, which holds the data, and an UpgradeRunner, which drives the steps on a worker thread and reports through UpgradeUi. I will hold both by value. The session is declared right after linkPause, and the runner is built from the session and this window with UiThreading::messageThread. That replaces the old mutation of options.threading. Member order matters here. The session must outlive the runner, and the link must resume last. That is why the destructor calls runner.shutdown() explicitly, and why its comment now says so. Once the call sites have moved to the runner, the ProductState and FirmwareState includes are no longer needed.

The new "Locate..." button is a child component that is hidden unless the catalogue has blhostQ set and the session has no fixed tool. A caller who passed a tool path in Options keeps it, and the button would only confuse. The button sits at the right edge on the same row as updateName and keeps keyboard focus off, so the letter keys still reach keyPressed. stateChanged disables it while closing or while the runner is running, because swapping the tool in the middle of a step would be wrong. Clicking it opens an async FileChooser that starts at the current tool if that file exists. The callback goes through a SafePointer, since the window may close while the chooser is open. toolChosen is public so tests can drive it without a native dialog. It ignores a default File, which is what a cancelled chooser returns. Otherwise it passes the path to session.chooseTool and refreshes the tooltip from the ToolLocation that comes back. The tooltip shows either the tool's path or the no-tool text followed by the places searched. That covers "where did it look", which was the part users had no answer to.

For the progress bar, I set a light track colour and a custom look-and-feel. The look-and-feel must be detached in the destructor before the member it points to is destroyed.

stepStarted gains the button name parameter to match the new UpgradeUi signature. The window ignores it for now.

Tests should open the wizard with no tool and a ToolChoiceStore. They should check that the locate button is visible only for bootloader-tool products and hidden when a fixed tool is given, and that it is disabled while a step runs. They should also check that toolChosen with an empty File changes nothing, that a real file updates the tooltip and lands in the store, and that the session's mode flags still follow the keys.